The object layout code still goes through an older layer of free-standing "pending" shims to reach GC, ICF, the plugin registry, reloc strategy lists and the debug name index. It also reports broken invariants through a file-local internal-error macro that embeds a string label and `__LINE__`. Now that those subsystems offer real member interfaces, this file should call them directly. It should also report impossible states the same way the rest of the linker now does. The goal is to drop the shim headers from this file and keep one consistent way of flagging unreachable conditions.

Today `do_layout` and its helpers in this file call free functions with a `pending_` prefix. They use `pending_gc_worklist_push` and `pending_gc_is_section_referenced` for GC, `pending_icf_was_folded` and `pending_icf_get_folded_section` for ICF, and `pending_plugin_should_defer_layout` and `pending_plugin_add_deferred_layout_object` for the plugin registry. They also use `pending_new_reloc_strategy_list` and `pending_layout_add_to_name_index`. Each of these except `pending_new_reloc_strategy_list` takes the owning object (`symtab->gc()`, `symtab->icf()`, the registry, the layout) as its first argument. The declarations come from "linker/symbols/pending-reloc.h". Every invariant check ends in `LAYOUT_INTERNAL_ERROR(name)`, a macro local to this file that expands to `report_internal_error("object", __LINE__, name)`.

The shims are just indirection. The GC, ICF and plugin-registry classes have member equivalents, so I can call them on the object directly. GC gets `add_root`, `register_identifier_section`, `is_reachable` and `closure_done`. ICF gets `was_folded`, `get_folded_section` and `folding_done`. The registry gets `should_defer_layout` and `add_deferred_layout_object`, and the layout gets `add_to_name_index`. For that I include "linker/input/plugin.h", "linker/reloc/gc.h", "linker/reloc/icf.h" and "linker/reloc/relocatable.h" instead of the pending header. The relocatable header is probably where `Reloc_strategy_list` lives now, so both allocation sites can use plain `new Reloc_strategy_list()`, and ownership still passes through `set_relocatable_relocs`. The symbol-table file has the same mix of shims and macros. I move it to the same calls (`icf_->was_folded`, `gc_->add_root`) so nothing here depends on the old layer.

For the error reporting I considered keeping the macro and just renaming it. The other files, though, are already moving to `quarn_unreachable()`, which is what the local-symbol accessors and the Relobj helpers now use. A project-wide marker is the consistent choice. It also gets rid of the hand-written label strings, which mostly just repeated the function name. The cost is that the "object" tag and the label no longer appear in the message. That is acceptable because these checks guard states that should never happen.

The conditions have to stay exactly as they are. On the second pass, `do_layout` must still bail when GC is enabled and its closure is not done, or when ICF is enabled and folding is not done. The first-pass guard stays too: a first pass must not collect eh_frame or debug sections. The null-`sd` and null-`pshdrs` checks also stay. `layout_waits_for_plugins` keeps its null check on the registry before calling `should_defer_layout`. One thing needs care. `add_deferred_layout_object` is now called through `options.plugin_registry()` without a null check. That is fine only because `alloc_count` is non-zero just when `waits` was true, and `waits` already implies a non-null registry. I should confirm that link before relying on it.

The name-index calls keep the same argument order. The boolean still means "is debug_types": false for `.debug_info` sections and true for `.debug_types` sections. The ICF print path keeps its message and its out-parameters.

A test should check that `--gc-sections` still drops unreferenced alloc sections. It should check that `--print-gc-sections` and `--print-icf-sections` print the same messages, that ICF-folded sections are still skipped, and that plugin-deferred layout still lays out deferred sections and their reloc sections in relocatable links. Behaviour should not change anywhere. Beyond that, a clean build with the pending header removed from this file shows no shim calls remain.